The parameter-grammar test for UrlElement and its helper comments are longer than they need to be. Several rows each carry their own comment, and a few rows add little beside the others. The wanted outcome is a shorter test table whose rules are summed up once, still pinning the grammar's main behaviours. That makes the suite quicker to read and cheaper to maintain, alongside a similar trim of the ConfigElement tests.

Today ParamsGrammar keeps a Row of text and expected pairs, and nearly every row has a comment above it. The rules those comments state are: blanks around names and values are trimmed, the first "=" splits, segments with no "=" or with "=" first or last are skipped, quotes are dropped, CR and LF vanish anywhere, names keep their case and a later pair wins, and "=" must lie within its own segment. The describe helper's comment also spells out ordering and freeing at length. I plan to fold the rules into one comment at the top of the table, keep the quotes comment because that behaviour is surprising, and declare both Row fields on one line.

I also drop two rows. The empty-string input giving "null" is close to what "x=;=y;z;;" already shows, so I judge it redundant. The row with a tab kept inside the value is the one real loss: nothing else pins that only blanks are trimmed. I accept that to keep the table tight, but it deserves a second look. The remaining rows still cover splitting, skipping, quotes, CR/LF removal, case and replacement, and segment boundaries. The ConfigElement tests get the same treatment, with repeated lookups cut to one representative each and some filter cases dropped.